Today the model keeps, for each cell, the record a value came from, and it notes what a value replaced. It does not keep where each record was placed. That means the position written on the record's line, the end it spans, and the cells it landed in. Curves and stations without a stop leave no trace on the grid at all. Tools that show objects can only give cell positions and cannot speak of a record by where its author wrote it. That place should be kept beside the model for every kind of record.

At present the header's collocation routines (memo_fermata and the others) write into `celle`, record `da` in the origins, and log replacements in `sostituzioni`. Nothing remembers the metres written on a record's line. A slowdown's start and length, a mountain stretch's end, or a signal's position survive only as the cells they rounded to. A curve is plotted by traccia_curva on the track, so nothing at all remains of it beside the model. I want a `posati` list of placed records. Each entry gives the kind, the written start and end, and the first and last cell, with -1 as the cell where there is none (a curve, or a station without a stop). I'm adding memo_curva, called from the reader right after traccia_curva succeeds. It is only a note, because the track belongs to the tracing code.

The stretch filler `riempimento` is constructed with a pointer to an origin field but no kind. To record its kind, I derive it from that pointer: pendenza, velocita, and otherwise aderenza. This avoids widening its constructor for every caller. The fallback to aderenza means any other field would be mislabelled, so this needs a look if a new field appears. Object lookup can then join a cell's event origin to the record by source, line and kind. Stations are taken in read order by slot. Tests should pin down the written metres for a slowdown and a signal, and -1 cells for a curve and a non-stopping station.